When a window has no help topic of its own, such as a pop-up or the PELVORAN main menu, F1 shows the topic of whatever screen lies beneath it, for example the password window's help. That is confusing. Such windows should fall back to the program's general help topic instead.

Today the current help topic is simply inherited: a window opened without `.help` leaves the topic of the window under it in force. The existing test pins exactly that. It opens a base window with "OTHER", then a pop-up with no topic, and expects `help_topic()` to stay "OTHER" and F1 to show "other text". So the fix has to let the program name a general topic when it sets up help. I give `ui.help` a second argument, like "FORM" here and "PELVORAN" in the program. A window with no topic then reports that general topic rather than looking downward.

The test is rewritten around this. With only the base window, `help_topic()` is still "OTHER", so a window that names its own topic is unchanged. Once the pop-up is up, `help_topic()` is "FORM", and F1 shows the general topic's "line 1" but not "other text". Every caller of `ui.help` probably needs to supply a general topic, and that still needs a look. The program's start-up path sets "PELVORAN" so the main menu falls back correctly.